Evaluating attribute conditions on an item recomputes that item's file extension and its upper-cased form every time a condition asks. With many conditions per item, this repeated string work adds up. Each item should work the extension out once and reuse it, with the same results as today.

ItemLook already holds the path and stat for one item, and it lazily caches the local date-times because the time-zone lookup is costly. Each call to AttributeHelper::GetAttrValue currently calls ExtensionPart(path) for a file and then upper-cases the result. That happens once per attribute asked, so an item checked against several attribute conditions repeats the same work. I'll add extension() and upperExtension() to ItemLook, following the pattern of local(). The first call fills both strings and sets an extensionKnown_ flag, all mutable, and upperExtension() just goes through extension() so both are always filled together. I'm caching on the look rather than in the helper because the look is what travels with one item across all its conditions.

The caller still decides when the extension counts. It stays empty for anything that is not a file, so the file check remains in GetAttrValue and the cache is simply never asked in that case. A test should pin down that a file's extension and upper form match what ExtensionPart and toUpper gave before, that repeated calls return the same values, and that a folder still yields an empty extension through the helper.